The table-text writer keeps its own copy of the line-class catalogue: how many sub-codes there are, which sub-code range belongs to which class, and a lookup from a sub-code to its class. The fitting code borrows that lookup for its bounds and groups and hard-codes the sub-code count as well. If the classifier's catalogue ever changes, these private copies silently drift and the written tables or fitting groups become wrong. The writer and the fitter should follow the classifier's own catalogue, while the output files keep their current text.

Right now the table-text header defines kClasses as 10 and kLastSubCode as 116. It has a kClassInfo array giving each class a first and last sub-code and a name, and ClassOf scans those ranges, returning -1 if nothing matches. ValueList calls ClassOf twice per row and indexes kClassInfo with the result. PairFile uses only the names. The fitter has its own kSubCodes = 117, and it calls table_text::ClassOf in MoveProblem and PositionProblem. The ranges are a hand copy of the classifier's numbering, so any change on the classifier side leaves them stale, and nothing enforces that the two agree.

The classifier's line_shape header already provides lineshape::kClassCount, kSubCodeCount and ClassOfSubCode. I'll derive kClasses and kLastSubCode from those and have ValueList ask ClassOfSubCode once per row. Once the ranges are gone, the writer's only class data is the names that appear in the files' comments, so I'll reduce kClassInfo to a plain kClassNames array sized by kClasses. I could keep the range table and just assert it matches the classifier, but that still leaves two sources of truth. The names stay local because they belong to the file format, not to the classifier. ClassOf goes away, so the fitter's two call sites switch to lineshape::ClassOfSubCode, and its kSubCodes becomes lineshape::kSubCodeCount. Other users of ClassOf, if any, still need a look. The fitter's kClasses comes from patterns::kClassCount; it is probably equal to lineshape::kClassCount, and that is worth confirming.

ValueList indexes kClassNames with whatever class comes back, so ClassOfSubCode must return a value from 0 up to kClasses − 1 for every sub-code from 0 through kLastSubCode. If the class count changes, the name initializer has to change with it. A test should pin down that ValueList and PairFile output stays byte-identical, with the same class numbers and names per sub-code and the same "\r\n" endings. It should also check that the fitter's group and bound assignments are unchanged.